A compiled scenario records only what the glove does: its keyframes and events. Nothing says in words what the scripted signer is doing at each moment, such as "pressing A at the head". Traces and demo captions need that, so a scenario should carry timed, human-readable descriptions of the signer's actions.

Today the Scenario holds per-channel keyframes, a time-ordered event list and an end time, and ScenarioBuilder tracks the current time while actions are appended. There is no place for text. The demo's comments are meant to become captions, and helpers like signerTap and signerCalibrate want to say what they do. I will give Scenario a time-ordered list of notes, each a start time in microseconds plus text. A builderNote call stamps the text with the builder's current time. Notes come in order naturally because the builder's clock only moves forward.

I keep notes apart from events rather than making them a new EventKind. The world replays events onto the pads, and it must never see or act on a caption. A note means "from now on", so it is placed before the action it describes. That way the press note and the press event share a timestamp. A test should check that notes carry the builder's time when they are added, that their order matches the order of the calls, and that builderFinish hands them over unchanged.